The debug entry keys on the list widget need to keep working now that the list shows its changes later rather than at once. When a typed character adds a made-up entry, that entry should be visible before the list handles the key. Otherwise type-ahead search works on stale rows, and a later redraw probably overrides its selection.

DebugEntryKeys holds an EntryList reference and, on a character key press, only calls addNewestEntry before passing the key on. ListBox now always buffers its edits. addItem appends to m_added, setSelectedIndex stores m_selected, and each change calls the changed callback. The widget itself changes only in showChanges, which frmMain probably calls from its single-shot m_showTimer. So after the entry is added, the widget still shows the old rows. The list's type-ahead search then runs on those rows, and the deferred showChanges probably re-applies the buffered selection over whatever the search picked.

I will call m_entries.showChanges() right after adding, so the search sees the new rows and its selection stands. showChanges belongs to ListBox, not EntryList, and EntryList is losing its beginUpdate/endUpdate hooks. So rather than add a display hook back to that interface, I will change the reference type to ListBox, both in this header and in the constructor. The forward declaration becomes ListBox, and the source file includes ListBox.h. A test should check that after a typed key the widget already holds the new entry, and that the type-ahead selection survives the next showChanges.